A generation of the cutting search spends much of its time on a few hot paths: picking parents by roulette, repairing rows that overflow the search length, and mutating genes. Each of them branches on random draws or walks over every gene, zeros included, so the work per generation is higher and less predictable than it needs to be. I want these steps to run faster while producing exactly the same populations, lengths, origins and mutation budgets as now, for both whole and non-whole gene tables, so that existing runs and results stay reproducible.

Repair walks every index from one end of the gene table, forward or backward. For each gene it takes pieces off while the row is too long and the gene is at least 1, and it breaks as soon as the row fits. When the table is not whole, it hands the index where it stopped to GiveUpUntilFits as the rounding guard. Most genes in a row are usually 0, so most of that walk does nothing. I want to build a mask of the row's nonzero genes first, probably with GenesNotEqual against nullptr over a scan count, and walk only those bits with WalkGenes in the chosen direction. The loop variable no longer survives the walk, so I keep the index where the row came to fit, starting one past the last gene (count forward, -1 backward) for the case where it never fits. This matches the old stopping index: the row is too long on entry and only a subtraction can make it fit, and subtractions happen only at nonzero genes. The scan count comes from state.to.ScanCount(count) in CrossOver. I still need to check that it covers every gene that can be nonzero in both rows.

The roulette's FirstReaching does a branchless halving search over the running sums. That is already free of data-dependent branches, but it is a chain of dependent loads. When the sums never fall, the first k with x <= sum[k] is simply the number of sums below x. I can count that in three short passes: group lasts, then block lasts inside the chosen group, then the sums of the chosen block. Each pass is a compare-and-subtract that SSE2 does two lanes at a time, with a scalar fallback. Strict less-than gives the same result as the old <= on ties. A group count equal to the number of groups means no sum reaches x, so the result is kPopulationSize, as before.

Reading two lanes at a time means a count may need to be rounded up to even and read one value past its range. For the group lasts I pad with an infinity. For the block lasts I pad with two infinities at the end. Inside the array, an extra read lands on the next group's first block last, and that is never below x because the group's own last already was not. Static asserts should check that the even counts stay inside the arrays. The block-level read always takes exactly kBlock values. NaN draws are still caught before the search, and the path for fitness that falls keeps its linear scan over the new sum array.

Mutate recomputes WholeLengthOf for every attempt, even though state.length usually holds it already. I want to trust the stored length unless it is kLengthUnknown, and decide whether the mutation stands with masks rather than branches, since the outcome is random. The gene value, the stored length and the origin are blended by an all-ones-or-zero mask. The budget grows by one for each rejected attempt. A row that is not whole still sets the new count and sums in single precision, then the mask restores the old count if it does not fit. Checking the budget on every pass is equivalent because it only moves on a rejection. Setting origin to -1 with an or matches the old assignment. What needs a look is whether every path that edits a row keeps state.length accurate or marks it unknown.

Tests should pin down identical output against the current code over many seeds, for both whole and non-whole tables. The three-level count should match a linear scan for ties, x above the total, runs of zero fitness and infinite totals. Repair needs checks with zero genes in both directions, including rows that never fit. Mutate needs checks for rejections, budget exhaustion and rows whose length is unknown.